Starting the till guards against a second copy with a lock file kept in a per-user runtime or temp folder, so two machines or users sharing one shop folder can run the till on the same shop file at once. The guard should belong to the shop file itself, and starting the till should need only the program folder.

Today StartUp takes the program folder plus a separate lockPath. It builds a QLockFile there, sets its stale time to 0, and tries it once. In production, defaultLockPath chooses a quillmere.lock under RuntimeLocation, or under the temp folder if that is empty. That lock only stops a second copy started by the same user on the same machine. I want the lock to sit beside Main_Data.mdb instead, derived from databasePath(), so StartUp only needs programDir and the optional migration steps. A caller-supplied lock path would just let the two drift apart.

In this test file, lockOf existed only to fake the old lock path, appending ".lock" to the directory. I can drop it and make every construction, including the one inside startIsRefused, pass no lock path. The other test files that built the lock path by hand also need updating. The checks stay the same. A first start succeeds with no boxes and no program end. A second start on the same shop finds nothing left to do and shows no boxes. A refused start ends the program exactly once with a single critical box.